The two damage-frame benchmarks, the synthetic battlefield one and the campaign one, each carry their own copy of the same per-frame loop. That loop composes a frame, diffs it against the one before, paints only the damaged region, and tallies what was drawn. Because the copies are kept apart they can drift, and only the campaign benchmark reports sprites composed. I want that per-frame work and its accounting to live in one place, so both benchmarks measure exactly the same steps and report comparable counters. The include order should also be tidied while in there.

Today BM_DamageFramePaint and BM_CampaignDamageFrame each build the status line with RenderStatusLine over ReadStatusLine, allocate an ARGB32 premultiplied QImage the size of the screen, and compose an initial FramePicture. Then, on every iteration, they compose the next frame and compute FrameDamage against the shown one. They paint through PaintFrame with a QPainter restricted to that damage, call DoNotOptimize on the image bits, add up damaged rectangle areas, and move the new frame into shown. The campaign version also sums next.items.size() to report sprites per frame. The two bodies are nearly identical. Only the fraction passed to ComposeFrame, the campaign's periodic game step and its sprite tally differ.

The need is duplication, not a bug. Any change to how a beat is painted or measured has to be made twice, and the counters are computed by hand in each benchmark. I'll gather the shared state into a small helper class, DamageFrames. It holds a reference to the art, the screen size, the status pictures, the image, the shown frame, the running drawn area, the sprite count and the frame count. Its Next method takes the game and a fraction and does one beat. Accessors give the drawn percentage, sprites per frame and the frame count. A free function wouldn't do, because the state has to persist across iterations. A lambda inside each benchmark wouldn't share anything between the two.

The game is passed to Next rather than stored, because the campaign benchmark advances its game between frames through step(). The battlefield benchmark holds its game through a unique_ptr. Passing the const reference each time keeps the helper agnostic about ownership. The art is held by const reference. That works as long as the helper lives inside the benchmark function alongside the SpriteArt it refers to, which is how both callers use it. The constructor's member initializer order matters: status_ must be built before shown_, since ComposeFrame needs it. The member declaration order puts status_ before image_ and shown_, so that holds.

Both loops key their fraction off the frame count, which now comes from Frames(). The battlefield benchmark alternates 0.5 and 0.3 on even and odd frames. The campaign one pauses timing to step the game when the count is a multiple of three, then uses count mod three over three. Frames() is read before Next increments it, which matches the old ordering where the local counter was incremented at the end of the body. Sprite counting now happens for both benchmarks. That costs a size() read and a double addition per frame, negligible beside composing and painting. Only the campaign benchmark publishes it as a counter, so the battlefield output stays the same.

One edge case: if a benchmark ran zero iterations, the percentage and per-frame averages would divide by zero. The old code had the same division and Google Benchmark always runs at least one iteration, so I leave it. The helper uses std::int64_t and std::vector. Those were already in use here, so the existing includes probably cover them, though it is worth a glance. Separately, QFile sits out of alphabetical order among the Qt includes, and I'll move it above QGuiApplication.

To check the refactor, I'd run both benchmarks and confirm that the drawn_% values, and the sprites and level counters for the campaign, come out in the same ranges as before. Matching numbers would show that the shared beat reproduces the old accounting and timing behaviour.